When one of our extension's calls runs out of memory, Python gets a bare MemoryError with no message. Nothing says which class or method failed, or how big the inputs were. Users decoding large histories cannot tell whether they asked for too much, or where.

The MemoryError should name the call, as "Class.method", "function", or just "Class" for a constructor, and list the sizes involved: argument shapes, int values and list lengths. Decoder objects should also be able to report what they hold. Properties should name themselves too. Building this message must still work when memory has run out.

Today every binder ends in a single catch(...) that calls set_python_error_from_current_exception() with nothing. For std::bad_alloc and std::length_error that becomes PyErr_NoMemory(), so the exception text carries no hint of the call. The error helper is changing to take a CallSite: an owner, a name, and an optional writer that appends sizes into a FixedText, which never allocates. The binders have to supply that information.

Where the information is gathered matters. The argument sizes come from CallArgs, and a method's object is only safe to read while the ObjectAccess guard is still alive. If I kept the one outer catch, both would already be destroyed by the time it runs. So I nest a second try inside the scope where CallArgs `a` and, for methods, `access` still exist. Its catch builds a CallSizes on the stack, pointing at the signature, the args and the value, and reports through its site(). The outer catch remains for failures that happen before that point, such as constructing CallArgs itself or require_creating_thread. It passes only the owner and name, with no sizes.

One alternative is to format the message with std::string or to attach sizes at the throw sites. I reject the first because allocating is exactly what may fail under memory exhaustion. The second would touch every implementation. A function pointer plus context keeps the text lazy, so nothing is computed unless a MemoryError is actually being raised.

For the object's own size, I add an empty primary template, SizeInErrors<T>, which a class can specialise beside its glue. CallSizes checks with a requires-expression whether SizeInErrors<Value>::write is callable, and only then appends it, after a "; " separator when argument sizes precede it. Functions and constructors use CallSizes<void> with a null value, so nothing beyond the arguments is added. The specialisation runs while the call holds the object, which is why it must neither allocate nor run Python code. I document that next to the template.

Owner names come from short_type_name(Py_TYPE(self)), or from `type` in the constructor, with the module prefix stripped. A module function has an empty owner and a constructor has an empty name. Properties need their name at runtime. The setter already casts its closure to a name; the getter currently registers a null closure. So getter() now stores detail::persist(name) in the closure, and GetterBinder falls back to "" if the closure is null, in case some getters are built without it.

Other things still need a look. The module init probably has to call keep_memory_error_text so the fallback text exists up front. The PyErrorAlreadySet path now replaces a bare interpreter MemoryError with the named one and chains the original as context, so it should also receive the inner CallSite.

Tests should pin down the following. A method throwing bad_alloc produces "Owner.method: out of memory (...)" with argument shapes and ints listed by parameter name. A constructor reads "Owner: out of memory" and a module function reads "name: out of memory". A getter's error carries the property name. A class that specialises SizeInErrors has its text appended after the argument sizes. Finally, a bare PyErr_NoMemory raised inside an implementation surfaces with the call's text and keeps the original exception as its __context__.